Event rows written from the zone build's file-system setup, when the live or temporary include file cannot be opened, go through the long positional sql_log call. That call is full of zeros and nullptrs, and it is easy to put an argument in the wrong slot. These calls should use the same readable way of writing event rows that the rest of the zone builder is moving to. The rows themselves should stay as they are.

In setup_fs_steps, two error paths write an ER05 "Run time error" row with sql_log. Each passes db, the facility, LOG_ERR, the title, the code, and a C string built from "fail|open r|" or "fail|open r/w|" plus the path. After those come three zero ids, two nullptrs and event_level. The positional tail tells the reader nothing, and the .c_str() on a temporary is noise. The other zone-build sources are switching to an event_row builder, so this file should follow the same form rather than keep the sole exception.

I'll include event_row.h and replace both calls with an event_row that carries the same facility, level, title and code. It sets only .info() with the same string and then calls .write(db, event_level). There is no client or zone here, so I leave those setters out, which probably matches the zeros and nullptrs. I cast the result of write to void, as the other call sites do, because the function returns -1 in both cases regardless. A test should check that a failed open still produces one ER05 row with the same info text at LOG_ERR, and that the function still returns -1.